Reading back the plugin's output parameter changes after each block costs more than it needs to. Every queue is reached through interface calls, then its point count, then a fetch of the last point. This runs on the audio thread every block. We want the last value of each changed parameter posted to the output slots more cheaply, with the same results.

Today keepOutputChanges walks outputChanges through the IParameterChanges interface. For each index it calls getParameterData and skips a null result. It then calls getPointCount, fetches the last point with getPoint, and posts the value under getParameterId only if the fetch returns kResultOk. outputChanges is our own ParameterChanges, so these virtual calls and result checks add nothing. Index i is always below getParameterCount, so the null check cannot fire either. I plan to read the concrete queue directly through a non-virtual accessor on the list. Two plain accessors on the queue will give its ID and the value of its last point, returning false when the queue has no points.

Empty queues must still post nothing. That matters more now because clearQueue no longer resets queue IDs, and a queue only gets emptied when it is taken into use again. The accessor's bounds check means dereferencing it is fine for indices under the count. A test should check that only parameters with points are posted, each with its last value, and that the list is empty afterwards.